On the detail screen, record values such as the model number or the maker's phone number cannot be selected or copied. Users have to retype them, and long full-width codes are easy to get wrong. The values should be selectable with the mouse or the keyboard, and Ctrl+C should copy them. They must stay strictly read-only: typing, Delete and paste must do nothing. Page Up and Page Down must still turn the page while a value has the focus. Tab should keep moving only among the buttons, as it does today.

Today ValueLabel builds each value label from CaptionLabel and adds word wrap and sizing. It sets no text interaction flags, so the label is inert text: it takes no clicks, no focus, and can't be selected. My fix is to give it TextSelectableByMouse and TextSelectableByKeyboard. A QLabel with those flags supports selection and Ctrl+C and never allows editing, so I don't need a read-only line edit. That would change the look and the word wrap. I set the focus policy to ClickFocus rather than StrongFocus. A click then gives the label the focus, so Home and Shift+End can select, but Tab skips past the values. I don't want Tab to have to walk through dozens of labels before it reaches the buttons.

Once a label has the focus it eats key presses, so Page Up and Page Down would no longer reach picI_Scroll. Form_Detail::eventFilter only handles KeyPress for picI_Scroll, so I'll install the filter on every ClickFocus QLabel under picI_Scroll. I'll also widen that check to any QLabel, so the page keys still go through CheckKeyCode. Caption labels keep their default NoFocus policy, so the loop leaves them out.

The test should click near the left edge of Label_Kataban and check that it has the focus. It should select with Home and Shift+End, copy with Ctrl+C, and compare the clipboard. Then it types, presses Delete and pastes, and checks that the text is unchanged. It should also check that PageDown moves VScroll1, and that Tab from Command_shiyou_bui lands on something that is not a label. Separately, the report writer treats a value as blank if trimmed() or TrimBlanks leaves it empty. That blanks out a value that is only a line break or a tab. I'll keep just TrimBlanks so those values are written as they are. The printing test should pin down that blanks alone, including a full-width space, become the blank cell, while "\r\n" and "\t" pass through unchanged.